Every native type object in the extension is built by hand: blank the struct, then assign tp_* fields one at a time. The handler types here do it too, with an if-block deciding whether a root type gets its own allocation and deallocation. This repeated boilerplate is noisy and easy to get subtly wrong between modules. Type objects should be declared the same way everywhere, as one description of the fields they set, with everything else left zero. Handler types must behave exactly as before: a root handler allocates and deallocates itself, and subclasses inherit both.

Right now make_type in this handlers file starts from py::blank_type() and assigns tp_name, tp_basicsize, tp_flags, tp_doc, tp_methods, tp_getset, tp_base and tp_init itself. Only when base is null does it set tp_new to handler_new and tp_dealloc to handler_dealloc. Other modules write the same kind of sequence by hand. The shared header is getting a py::TypeSpec aggregate and a py::make_type(const TypeSpec&) that copies each spec field into the matching tp_ slot on top of blank_type(). Any field the spec does not set stays zero, the same as a hand-written static type. Alongside that, PickleSpec and FunctionSpec are being renamed to PickleDef and FunctionDef, and module_state.hpp is becoming module_constants.hpp.

I'll keep the local make_type signature so the callers don't change. Its body becomes a single py::make_type call with designated initializers. Designators have to appear in declaration order, so the order is name, basicsize, flags, doc, base, methods, getset, new_, init, dealloc. I could keep the if-block and fill the spec in pieces, but two conditional expressions (base ? nullptr : handler_new, and the same for dealloc) keep the whole thing declarative and say the same thing. A null tp_new and tp_dealloc on a subclass lets PyType_Ready inherit them from the base, which matches the old behaviour. I'll add a one-line comment saying so. itemsize and every slot left out stay zero. The old code never set them either, so nothing changes there. One check to make: TypeSpec's flags default to Py_TPFLAGS_DEFAULT, but I pass Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE explicitly, so handlers stay subclassable.

Other edits in this file: switch the include to module_constants.hpp, and change the using-declaration and the ZELVAR_PICKLE_SPEC macro from PickleSpec to PickleDef. The macro's continuation-line alignment shifts slightly, which is cosmetic only. I still need to look over the rest of the project for remaining PickleSpec or module_state.hpp uses.

Tests should cover the following. A root handler type still constructs and is destroyed through handler_new and handler_dealloc. A subclass handler type inherits both and initialises through its own init. Both kinds can still be subclassed from Python. Pickling round-trips through the __pyx_unpickle_ entry points the same as before.